In a network game, a player whose units all disappear without the shot or move that would trigger the check is never declared out. Nothing notices it before the next turn, or at the very first turn, so the game goes on with a player who has nothing left. A joined station should also learn from the server's player table that a player is out, even when that table arrives while the mission is still loading.

Separately, a joined player's order that the server carries out must be passed on after any walk the server has not sent yet, and at the order's own size.

Today a station finds a defeat itself only after the shot or move that removed a player's last unit. The tests for the ends of a network game reflect that: every case calls GameLostNet directly, and the server side receives NETMSG_GAMELOST for a joined loser. Units can also go by other routes. When a unit is taken over and ends up with the neutral owner, no check runs at all. If a player starts a mission with no units, no shot or move ever happens to trigger one. In both cases NETGAME_ServerTurnCheck sends the turn start regardless, and the player without units keeps being counted as in play.

The natural place to catch this is the server, just before it opens a turn. That moment already waits until walks and held orders have run. I plan to walk the slots there, ask CheckPlayerLost for each player not yet out, and put out whoever has lost. If CountInPlay then drops to zero, no turn starts. The same check has to run once at the first turn, because a player can be without units from the start. ONGAME::Run is the point where the battlefield has just been drawn, so the net link gets a FirstTurn hook called from there. On a joined station, that hook tells the local game about every slot the server's table already marks out. This covers a table that arrived while the mission was being built, when the station was not yet playing. I prefer this to adding a check after every unit transfer: transfers happen in many places, and the turn boundary is the one point every station agrees on.

This has a side effect on the existing tests. The demo mission gives units only to player 0, so partners 1 and 2 would now be put out at the first server check. The test fixture needs a helper that hands each partner one ground unit from player 0, and every affected test must call it before anything else. A second helper empties a player's unit list by moving its units to the neutral player 7. That mirrors a takeover without triggering any detection, and it asserts that the deployed count is zero afterwards.

The table of ending cases grows a "how" column: found out, units gone, or told by the server. The server cases need their own expectations. If the host's units are gone and both stations end their turn, there is one defeat box and the turn starts. If every player's units are gone, both defeat boxes appear and no turn starts. If there is no unit at the first turn, the defeat box appears and nothing starts. For the units-gone cases, the NETPLAYER_OUT status must be checked after the turn attempt, not right after the loss, because only the turn check sets it. Joined-station cases must show a defeat for the host's player or for the station's own player coming from the table alone, including a table that arrived before the first turn.

Two edge cases matter. A slot already out must not be judged again. And a player marked out on the table but already lost locally must not get a second box; the "one box that names the player out" expectation pins that down.

There is also the order path. When a joined player's order arrives inside a longer message, the server probably forwards more bytes than the order itself. It may also send the order before the end record of a walk it has not yet passed on, and the other stations need that walk first. A new test should run a walk to rest, feed an opfire order from slot 1 both exactly sized and padded by NETCMD_MAX_SIZE, and check three things: the watcher is on opfire, the last thing sent out is exactly the order's bytes, and the one before it is the walk's NETCMD_WALK_AT_REST record for the mover.